A generation run reports its result as an integer code (0 for finished or cancelled, -1 for failed) together with a separate error string. The two can disagree: a failure can carry no text, or text can be left over on a success. Every caller has to remember to compare the integer and then go read the string. I want the outcome to carry one result that is either success or a failure with its reason, and a single question callers can ask, "did this fail?". The pipeline tests need to check failures that way too.

Right now a GenerationOutcome has an `int Result`, where 0 means finished or cancelled and -1 means failed, plus a `std::string ErrorText` that explains a failure. Nothing keeps the two in step. The settings-refused path in the desktop code sets `Result = -1` and `ErrorText = message` on separate lines. The pipeline has a private `Fail(outcome, text)` helper that probably does the same thing. The CLI, the desktop dialog and the tests compare the integer against 0 or -1, and many then read the string. That magic number is repeated across files, and a failure could end up with empty text without anyone noticing.

I plan to make `Result` a `Status`, since the code already has that type with `IsOk()` and `Text()`. The outcome then gets two accessors. `Failed()` returns `!Result.IsOk()`. `ErrorText()` returns the status text when the run failed and an empty string otherwise. That keeps the reason bound to the failure itself, and callers still get a simple yes/no check and a string for display.

I also considered keeping the int and adding a `Failed()` wrapper around it. That would tidy up the call sites, but the text would still live in a second field that can drift from the code. Replacing the field is the more honest fix. `ErrorText` has to become a method anyway, or a stale field could shadow the status. The settings-refused path builds its failure with `MakeFailure(FailureCode::Refused, message)`, which also gives the refusal a kind. Inside the pipeline, `ChooseTemplate` can return a `Status` instead of mutating the outcome and returning bool. The private `Fail` helper probably goes away or gets reshaped, and that still needs a look when I rework `Run`.

The edge cases are cancellation and success. A cancelled run was 0 before and must still not count as failed. So the default `Status` has to be OK, and the cancel paths must not set a failure. The desktop code checks `Failed() && !Cancelled`, and the CLI checks `Cancelled` before `Failed()`, so that ordering is preserved. `ErrorText()` on a successful outcome must return empty. One session test builds a lambda that returns `session.Join().ErrorText()` and compares it against an expected string. If a successful run leaked text, that comparison would break.

The other call sites change along with the struct. The CLI's `Generate` uses `outcome.Failed()` and `outcome.ErrorText()`. The desktop `RunSession` warning uses the same pair. The regeneration tests, the progress check in the regeneration fixture and the session tests all switch from `Result == 0` or `-1` to `Failed()`. In `AnswerNoNeverReplacesFilesNoKestorRunWrote` the check becomes `EXPECT_EQ(outcome.Failed(), e.replaced)`, which reads more directly than the old ternary. Anything else that reads `outcome.Result` as an int has to be found and updated, or it will fail to compile, and that is actually helpful here.

In this pipeline test file the checks should pin down the behaviour, not the representation. Successful runs assert `ASSERT_FALSE(...Failed())`, and some print `ErrorText()` on failure. `NeverDeletesTheAlbumsOwnPhotos` and `EngineFailureCarriesItsReport` must still show three things: `Failed()` is true, the message text ("would overwrite the album's own photos", "nosuchfunction is not defined") comes through `ErrorText()`, and the progress state ends as `kGenerationFailed`. That way an engine report and the pipeline's own refusal both travel through the new status intact.